When the background thread that reads the next data files early cannot be started, the error escapes and breaks the whole conversion, although reading ahead is only an optimisation. In that case conversion should go on and read the file in its turn.

Today `ReadAheadInto` sets the entry's `path`, sets `read` to false and `done` to false, then hands a lambda to `aheadReader.Start`. The lambda already swallows read errors, because anything that goes wrong there shows up again when the file is read in its turn. But if `Start` itself throws, probably because no thread can be had, the exception escapes. The entry is then left with `done` false and a path that names a file nobody is reading, so a later `WaitForRead` could wait on it forever. I would rather not let the exception propagate, since reading ahead shows nothing to the user and the normal path reads the file anyway.

So I catch around `Start`, clear `entry.path` and store `done` as true. A relaxed store is enough because no other thread touches the entry. Clearing the path probably keeps later lookups from matching this entry, so the file is read normally. Since `read` is already false, the entry is not trusted either way. The header comment should also say "another thread", as reading ahead uses one reader. A test should make `Start` fail and check that `WaitForRead` returns, that conversion finishes, and that the file's lines still come out right.